Slow vault commands such as starting a new generation, unlocking, rewrapping old archives and changing the password or recovery key read the vault state only when their work begins. That may be later than when the call was taken. They should work from the state as it stood when the call was accepted. Otherwise a command queued behind another could act on a catalogue or key file the caller never saw.

Today start_over calls vault::steps::initialized_basis(g.vault), which captures VaultCommit from the live state and files at the moment the function runs. The same capture sits inside unlock, unlock_with_recovery, create, old_rewrap and change_key_file. Any delay between accepting the call and running it therefore lets the basis drift. The commit check then compares against a snapshot taken too late. I want the basis noted when the call is taken and handed in. So start_over gains a Result<state::VaultBasis> parameter, and the helper shrinks to initialized(), which only turns a missing key file into not_initialized. The capture moves into a note plus noted_basis, which falls back to a live capture when the request carries no note.

I could keep the capture inside each command and just schedule it earlier, but passing the basis explicitly keeps the commands pure over their inputs. An error result must pass straight through. Every call site of start_over must now supply the basis, probably via noted_basis. Tests should pin down two things. First, a basis noted before a key-file change makes start_over refuse to save. Second, a call without a note still behaves as before.